The exit confirmation and prompt dialogs draw their buttons with a separate picture-button control. That control has no fallback when a theme picture is missing, and it looks different from the rest of the skinned controls. We want these buttons to be ordinary skinned buttons that show the theme's picture frames when they exist. When a picture is missing, they should show the control skin's button with a label. They should also draw without flicker.

Today the skin helpers can draw a frame of a picture only by skin image id. DrawImageFrame looks up ODCtrl::Image(id) and ImageSize(id), so a bitmap that a dialog loads itself from the theme folder cannot be split into state frames. I will move the blitting into a function that takes an HBITMAP the caller keeps. It reads the width and height with GetObjectA and fails on a null bitmap, on frames <= 0, or when GetObjectA fails. DrawImageFrame then forwards to it. COdButton can hold a picture and pick the frame from its state: 3 when disabled, 2 when pushed, 1 when hot, otherwise 0. The frame is clamped to the picture's frame count.

The tooltip already swallows WM_ERASEBKGND and paints through BufferedPaint and WM_PRINTCLIENT. The buttons need the same handling, so I will move that into one helper that takes a paint callback. It captures a Wnd pointer, so the Wnd has to live at least as long as its handlers. For a transparent button to show what is behind it, the skin dialog must answer WM_PRINTCLIENT too.

Tests should check two things. Each state draws the correct frame. A missing bitmap falls back to the skin's drawing.